When the catalogue's output directory cannot be written, generating it should plainly fail. The result should carry a failed status and a French message starting "La génération du catalogue a échoué : Impossible d'écrire". It should list no pages, so a blocked write is never taken for success.

Whether generateCatalogue already reports a failed write this way still needs checking, along with how it fills CatalogueResult when a directory or file cannot be created. The risk is an outcome that looks like success: a Done-like status, or a partial pages list naming files that were never written. I want the failure case pinned by a test so the status, the message wording and the empty page list stay together. If any of them currently drifts, the generator needs fixing to match.

To force the failure I create an ordinary file called "pages" in a temporary directory and point o.directory at "pages/catalogue". That path can never become a directory. I prefer this to removing write permissions, which is probably unreliable when tests run as root or on filesystems that ignore permission bits. The test fills a SQLite database first, so the failure cannot come from missing data. It then checks three things: the status is CatalogueResult::Status::Failed, the message starts with the exact French prefix (the rest of the message, such as the path, is left free), and r.pages is empty.